The test for a top-level TreeNode with no TreeView above it loops over a table of two skins, and the second skin is really about a TreeNode ending a lower level inside a container. That is a different behaviour, and the next test's name describes it. Failures in the loop are also harder to read. The test should check only the top-level case: Create returns null, exactly three probes are made, and all three are destroyed.

Right now TopLevelNodeWithoutATreeViewFreesWhatItsLevelBuilt runs a fresh HostWnd, ProbeMaker and CUILayoutBuilder for each entry of a cases table. The first entry has probes before the node, inside it and in its child's row, with one after it that never gets built. It expects a null root and three made. The second entry wraps the TreeNode in a VerticalLayout and expects a non-null root and two made, which it deletes before comparing made against destroyed. Only the first entry fits the test's name. The second is about a node ending its own level while the container keeps what it made, and that is what NodeOutsideATreeViewEndsItsLevel says in its name. So I'm dropping the second entry here. I still need to look at that test to confirm it covers the VerticalLayout case, and move the skin there if it doesn't.

With one scenario left, I'm removing the table and loop and calling builder.Create directly inside EXPECT_EQ against nullptr. Nothing is returned to delete, so the delete goes too. Instead of checking made == destroyed, I'm pinning destroyed to 3 outright, so a count that goes wrong on both sides at once still fails. The comment on the probe positions moves above the test so the skin still explains itself.